Three writers end their temporary file the same way: close the stdio stream, check it, then commit, discard or fail. Each has its own copy of that logic, and the copies have drifted. The audio and sample writers fold a stream error into the flush check and take errno even when nothing set it. I want one shared rule so a file takes its path only when complete, the earlier file stays otherwise, and failures keep their reasons.

Today `KwStreamChunk::endWrite` flushes, checks `ferror`, closes, and then goes to `writer.discard`, `writer.fail`, or `finish` plus `commit`. `KwSampleStream::endFile` and `KwAudioFileBase::endFile` repeat this with `fstat` size checks. In their version `fflush` and `ferror` share one test, so a refused write that left nothing to flush can report an errno nobody set. I'll move all of this into `KwFileWriter::closeStream`. It takes the stream by reference, a whole flag, an optional expected size and an earlier failure. It nulls the stream, uses `setFailure` on any error, and discards when the file isn't whole or its size (read by `fstat` on the writer's own descriptor) doesn't match. The `holdsAnnouncedFrames` helper and the `sys/stat.h` includes then go away.

In the chunk, whole is `commit && !failed`, and `writeError` passes through as the earlier failure. The message is chosen afterwards. An unfinished file says it wasn't finished, a nonzero `errorNumber` gives the writer's reason, and otherwise it's lost data. That depends on `errorNumber` reading zero after a plain discard, which I still need to confirm. The test should cover a refused flush, a write refused earlier (known only to the stream or passed in), a wrong size and a not-whole file. Each must leave the old file, no temporary file, and the expected errno.